The audio test suites hold COM interfaces in a smart pointer from the shared test helpers, but its use is inconsistent from file to file. Some tests call free functions and lowercase accessors to fill and read it, while this microphone conversion test calls member methods. The helper is being consolidated into one smart-pointer type with a single member-function style for getting the raw pointer and for filling the pointer from out-parameters, both typed and void. Every test file needs to move to that one spelling so the suites build against the shared helper and read the same way.

This file tests the microphone source reader's conversion to the requested rate and channel count. It holds every COM interface in the old smart pointer, `Ref`. `DefaultCaptureId` creates the device enumerator and gets the default capture endpoint. `OpenReader` builds attributes and opens a media source and a reader. `AskForPcm` creates the requested media type. `ReadFor` holds the sample and its contiguous buffer. The test body holds the source, the reader and the current media type. This file already uses member calls: `Put()` for typed out-parameters, `Out()` for the `void**` that `CoCreateInstance` wants, and `Get()` for the raw pointer.

The other test files use a different spelling. They call a free `audio_test::Out(x)` and a lowercase `.get()`. The shared helper is being folded into a single `ComRef` type with `Put()`, `PutVoid()` and `Get()`, and the free `Out` and the name `Ref` are going away from the `using` lists. Each caller has to move over. Otherwise the test binaries stop compiling once the old names are gone.

For this file the move is mechanical. Every `Ref<T>` becomes `ComRef<T>`, including the `OpenReader` out-parameters that the test passes `&source` and `&reader` into. The only call whose name changes is `enumerator.Out()` in `DefaultCaptureId`, which becomes `enumerator.PutVoid()`, because `CoCreateInstance` takes `void**`. The `Put()` calls on `MFCreateAttributes`, `MFCreateMediaType`, `ReadSample`, `ConvertToContiguousBuffer` and `GetCurrentMediaType` stay as they are. So do the `Get()` uses, such as `reader.Get()` and the `sample.Get() == nullptr` check that skips gaps and stream ticks. I could keep a `Ref` alias to avoid touching the file at all. But the stated aim is one name and one style, and an alias would keep two spellings in use indefinitely.

One behaviour to keep an eye on is inside the `ReadFor` loop. `sample` is declared afresh on each iteration, so `Put()` always gets an empty holder. The same holds for `buffer`. I should still check whether `ComRef::Put()` releases any pointer it already holds before handing out its address, since the old helper's semantics may have differed. In `AskForPcm`, `type` is only filled once. I also need to check whether this file brings the helper in with a `using` declaration or a qualified name. If it uses `using audio_test::Ref;`, that line has to become `using audio_test::ComRef;`, like the other files. It also matters whether `PutVoid()` yields exactly `void**` for `CoCreateInstance` and `GetService`, and `T**` for the typed calls.

Beyond this file, every test that names `Ref`, `Out` or `.get()` must move together. That covers the device-condition tests that open loopback and capture streams, the timeline tests for endpoint invalidation, and the recorder-style `OpenMicrophone` helper. Other users of the old helper probably exist outside these, and a search for the old names before removing them is worthwhile.

No new test is needed, because nothing changes in behaviour. The existing conversion test keeps pinning down the useful property: for 16000 Hz mono, 8000 Hz stereo, 48000 Hz mono and 96000 Hz stereo, the reader opens, accepts the PCM request, and reports a current media type matching it. If the test still passes for each conversion and the suites build cleanly, the ownership semantics of the new type are carrying over correctly.